Today the installer guarantees only that a failed install leaves the old bundle alone. That is weaker than it sounds. If the machine loses power or the process is killed partway through, a bundle can end up missing while its whole copy sits aside under a hidden name, and stale staging folders are left lying around. Two copies of the installer can also work on the same bundle at once. A full disk is found only halfway through writing. I want installs that survive crashes and power loss. A second run on the same bundle should be refused cleanly. Running out of room should be caught before anything is written.

The header documents installBundle as follows. It unpacks into a staging folder beside the bundle and checks each file's size and CRC-32 against the central directory. Then it moves the old bundle aside, moves the new one in, and deletes the old one. Nothing in that contract covers the files actually reaching the disk. After a power loss, a renamed-in bundle could hold empty or partial files even though the CRC check passed. Nothing handles a run that dies between the two renames either, and nothing stops two instances racing on the same hidden names. Free space is found out only when a write fails, which leaves cleanup to do.

I am tightening the contract in the comment and adding the pieces it needs. Before writing, the total size is checked against free space. In the implementation, each file is rounded up to whole blocks, plus a block per folder, and a volume that reports no total size is not treated as full. Each file is flushed after it is verified. The staged tree must hold exactly the archive's entries. After the renames, the folder is flushed. A per-bundle lock makes a second copy wait a few seconds and then fail with a new FailureReason text, "another installation is running".

I considered repairing lazily inside installBundle. Instead I am adding repairInterruptedRun for one bundle and repairInterruptedRuns over all format folders. The start-up code calls the latter before detection, so the detected state is already correct. Repair restores the bundle only when it is missing and exactly one whole moved-aside copy exists. If it finds none or several, it does not guess. Every other leftover of the installer's hidden names goes, including the lock file. A bundle that another running instance holds locked is left alone. The header now needs Catalogue.h for numFormats. The benchmark should flush its comparison tools too, so the timings stay fair.

Tests should cover these cases:
- the refusal on insufficient space, before anything is created
- restoring a lone aside copy
- removal of stale staging folders
- two aside copies leaving the bundle absent rather than guessed
- a held lock producing the new failure reason